The skyline currently adds every shape element to both its north and its south line. That causes trouble in cross-staff writing. When chords are joined across staves by a beam or a two-chord tremolo, their stems reach toward the other staff and push the two staves apart for no reason. An arpeggio that spans into the staff below does the same to that staff. Such stems should stay out of the line that faces the other staff, and spanning arpeggios should stay out of the south line, so that staff spacing follows the real music. Tests should fix the expected line for each case.

Right now Skyline::add returns early for elements excluded from the skyline and adds everything else to both m_northLine and m_southLine. A comment there says cross-staff stems and arpeggios will be sorted to one side once beams, tremolos and arpeggios can report their staff moves. Those classes are now reachable, so I can do the sorting. Until I do, a stem that goes up from the lower staff to a beam between the staves counts toward the lower staff's north outline, and the spacing code treats it as a collision.

The choice belongs to the stem, and the stem learns it from its explicit parent. If that parent is not a chord, nothing changes. If it is, I look at the chord's beam and its two-chord tremolo. A beam counts as cross-staff when its chord-rests do not all have the same staff move as the first one. A tremolo counts when chord1 and chord2 have different moves. Each joined companion then decides a side. A companion moved further up, to a smaller move, keeps the stem out of the north line. One moved further down keeps it out of the south line. When the chord itself is moved, that also counts: a negative move skips north and a positive one skips south. I considered deciding from the chord's own staff move alone, but that is wrong. A moved chord that nothing joins across staves has no stem aimed at another staff, so it must keep entering both lines. The same goes for a beam whose chords all share one move, whatever that move is.

When a chord has both a beam and a cross-staff tremolo, the beam's elements already cover the tremolo partner. So if the tremolo triggers and a beam exists, I read the beam's elements. Otherwise I read just the two tremolo chords. Null chord-rests can show up in a beam's list, so I treat their move as 0, and the cross-staff check skips them. Arpeggios and chord brackets are handled through Arpeggio::crossStaff(). When that returns true, only the south line is skipped, because the arpeggio reaches down into the staff below. I am treating CHORD_BRACKET items as Arpeggio objects here, which probably holds, but I still need to check it.

For the tests I want a small fixture. It builds two chords on the root item's dummy segment, gives each a stem, sets the staff moves, and can attach a beam, a two-chord tremolo, or both. The destructor has to delete the tremolo and the beam before the chords, because those two hold pointers to live chords, and the chords delete their own stems. A helper adds one rectangle for a stem to a fresh Skyline and reports "N", "S", "NS" or "" depending on which lines became valid.

The table needs to cover these cases: a beam to the staff above, which leaves the first stem "S" and the second ""; a beam to the staff below, which gives "N" and ""; a beam within one staff, which gives "NS" for both; a tremolo on its own across staves; a tremolo together with a beam; a tremolo on a single staff; and two chords on different staves with nothing joining them, which must still give "NS" for both. Running each case under SCOPED_TRACE makes a failure easy to identify.

For the arpeggio test I attach one to the first chord with track 0 and compare span 1 against span 5. Span 1 should enter both lines. Span 5 should enter only the north line, which assumes crossStaff() reports true for a span that size on this score. The test file also needs the arpeggio, beam, chord, stem and tremolotwochord headers.